In the channel bar, a channel that is known not to play looks exactly like one that works. The user only finds out after clicking it. The bar should flag such entries so they can be recognised at a glance. The flag has to read well on both light and dark skins. The reason the channel fails should show in the entry's tooltip. It should also be possible to hide these entries altogether. When entries are hidden, each group's panel must still close cleanly on the last entry that remains visible, not leave a gap or open edge.

The delegate's PaintEntry draws each entry's rounded body, then the image through PaintImage at content.left() + 6, then the text. Whether an entry closes its group's panel comes only from ChannelBarModel::LastEntryRole. Nothing about a channel's playability reaches the delegate, so there is nothing to draw.

On the model side I'm adding a lookup that returns, for a channel pointer, a reason string, which is empty when nothing is known. That feeds a new MarkedRole and an extra tooltip line. The delegate then only needs to ask index.data(MarkedRole). I could draw the mark as text or tint the whole row. I prefer a small badge over the lower trailing corner of the image: it leaves the text layout untouched and stays tied to the channel's picture. A filled red circle with a white outline and a white bar works on any background. I work out its rect in left-to-right coordinates and pass it through Mirrored, like the image, so it lands on the correct corner in a right-to-left bar. It must use the same vertical centring as the image, (row.height() - kImageSize) / 2. I'll pass content as the row so the vertical placement matches what PaintImage gets. Painter state is saved and restored because I switch on antialiasing and change the pen and brush.

Hiding is done in the view with setRowHidden. That breaks the panel closing, because LastEntryRole still points at the real last entry, which may now be hidden. The model shouldn't know about view-level hiding. So drawRow works out whether every following sibling is hidden and sets viewItemPosition to End. The delegate then treats End the same as LastEntryRole. drawRow resets the position to Invalid first, so a stale value from the base class can't turn every row into a closing one.

A test should check four things. A marked entry reports MarkedRole true and carries its reason in the tooltip. With hiding on, the last visible entry is painted as closing. The badge flips sides under RightToLeft. Rows inserted later, whole new groups included, must pick up the hidden state, and turning hiding off must bring every entry back.